When the terminal's display queue fills during heavy serial traffic, the terminal can only take part of what the port announces. The rest sits in the port's ring, and the dispatch thread waits while the ring is full. Nothing announces the leftover bytes again, so the display stalls until more data arrives or a timeout expires. Once the terminal has emptied its queue, it should be able to ask the port to deliver the held-back bytes right away, from its own thread.

Today AnnounceUnreadAgain is private, and it is only used when a handler is installed. It resets availFiredAt_ under dispatchLock_ and nudges the input queue, so the next pass re-announces unread bytes. That does not cover a reader that falls behind. With the ring full and input still queued, WaitWhileRingFull blocks on roomFreed_ until the ring is no longer full, the dispatcher is killed, or kDispatchWait runs out. A reader that took only part of the announced bytes has not freed room, so a nudge alone lands on a dispatch thread that is still waiting. I will make AnnounceUnreadAgain public so the terminal's window thread can call it after draining its queue. That call goes through ResumePort, which runs when TakeAll reports it made room.

Just clearing availFiredAt_ is not enough, because the wait predicate would never see it. I am adding an announceAgain_ flag, set under dispatchLock_. After setting it I notify roomFreed_. WaitWhileRingFull exchanges the flag out up front, counts it in the predicate, and clears it after waiting. That way a request made before the wait starts is not lost, and neither is one made during the wait. Waking on a plain notify without the flag would fail when the notify comes early. A test should fill the ring past what the handler accepts, then call the method from another thread and check that the rest is delivered without waiting out kDispatchWait.